Replaying a .trt track over NMEA currently stamps each sentence with the shifted local clock. It also omits the recorded heading and true wind, and leaves most sentences without a checksum by default. Users want sentences stamped in UTC or with the point's recorded time. They also want an option to send the recorded heading and true wind, and a checksum on every sentence by default, so that receivers accept the output.

In the sender, SentenceTime takes the local clock. For TRT files it moves that clock by txtTimeOffset, in the direction set by timeOffsetSign. RMC should carry UTC, so a local-time stamp is simply wrong. What the user really wants to choose is where the time comes from. I want to add a time-source setting here beside windSentence, with two values: the clock's UTC now, or the record's own Time. The sender then picks between those two and no longer applies an offset. I also want two booleans: one sends the recorded heading as HDT or HDG, and one sends the recorded true wind as MWV. Both apply only to .trt files.

I am changing the checksumAll default to true and updating its comment. The CLI needs matching flags, including a way to switch back to checksums on "$GP" sentences only. The tests should pin down several things. A TRT point stamped from the track time and from the clock's UTC. The order of the full burst, with a checksum on each sentence. HDT against HDG depending on trueHeading. TRC output with simulated values, with no recorded heading or true wind sent.